The key-mapping dialog has two display problems. On the host-action tab, the chosen file's path is drawn as one line starting at x 85, and a long path runs past the field into the browse button. It should be cut to fit the field, and the end, meaning the file's name and extension, should stay visible. On the single-key tab, the dialog shows no hint when a key is refused. It also gives no way to reach keys the desktop keeps for itself, and it should say where to find them when capture cannot see them. Both matter because users otherwise cannot read or reach what they chose.

Today `paintActionPanel` draws `shortenActionPath(actionPath)` at x 85 on the chosen row with nothing limiting its width. The shortening only cuts at separators, or falls back to ".." plus the last 11 characters. A name with long folder segments, or wide CJK characters, can still run past the field, which ends at the browse button at 243. The field is 160 pixels wide, from 83 to 243, and the text starts at 85. So the room for text is 243 minus 85.

I add a fitting step after `shortenActionPath` instead of changing that function. Its rule is tested on its own, and only the painter knows pixel widths. If the shown string fits, it is returned as it is. If not, I skip a leading ".." when there is one, then drop characters from the front one at a time. Each candidate is ".." plus the rest of the string, and I stop at the first one that fits. A cut must never land inside a UTF-8 sequence, so continuation bytes (top bits 10) are skipped. If nothing fits I return ".." alone. Measuring needs `textWidth` on the `Canvas` and a way to reach the canvas from the `Painter`. Both probably need adding or checking. The test `RecordingCanvas` needs a predictable width: half the height for an ASCII byte and the full height for anything else.

On tab 0 I paint, under the combination field, the logic's hint in an orange colour when there is one. This is where a refused media key gets explained. Below it goes the "其他按键" label, and the desktop-keys help line goes at y 220 only when `desktopKeysCaptured()` is false. The texts live in `keymap_texts`, and the logic carries the hint and the captured flag. The main window may use the same orange for its own notice.

Tests should pin these cases. A short path is drawn unchanged. A long ASCII path is cut so its measured width is at most 158 and it ends with the file name. A CJK name is never split mid-character. A string already starting with ".." gets no second "..". On tab 0, the hint appears only when it is non-empty, and the help line appears only when desktop keys are not captured.